When a second Menhirvista console is started in the same program folder, it is refused. The operator is not told where the first one is running. The refusal should name the holder's host, process and display, in the console's language, so the operator can find the open window.

Today a second SingleInstance with the same name fails acquire() while the first holds it, and the test checks that. The refused side learns nothing about the holder, so the warning shown at startup can't say where to look. I want the refused SingleInstance to expose holder(): the pid, host name and DISPLAY recorded by whoever acquired it. Those three are what identify the running console to an operator on a shared machine or a remote X session. Reading the holder's record when acquire fails seems better than sending a query to the running process, which might be hung.

The unit test should pin down that, after a refusal in one process, holder() reports QCoreApplication::applicationPid(), QSysInfo::machineHostName() and the DISPLAY environment variable. A name that nobody holds must still be acquirable. At a higher level, ProgramEntry's warning should format these values in Spanish or English, so its tests need a look too. An unset DISPLAY should come back as an empty string.